The decoding of b4 = 52 file name messages is hard to follow. One loop both looks up the message's kind in the table of name messages and reads the name, and it ends with an early return from deep inside. I would like this code to be easier to read and safer to change later. The output must stay exactly the same: the same text, the same " ..." marker on cut names, and the same noted parameter for every message.

Today decodeFileName loops over NameMessages and compares the bytes from position 4 against each kind's prefix. When one matches, it reads the name in the middle of that same loop and returns from there. It finds the end of the name with a flag, ended, that a while loop sets when the next byte is 00. Two separate jobs are nested together here. Finding which kind a message is has nothing to do with reading the name, so I will move the lookup into its own function. It returns a pointer to the matching kind, or null when no kind matches. decodeFileName then stops at once on null and reads the name with no nesting. The scan becomes a single while loop that stops before a 00 or at run.last. ended then follows from where the scan stopped: if last < run.last, a 00 stopped it.

I have to make sure ended means the same thing as before. If the scan reaches run.last without finding a 00, ended is false in both forms. In an empty run, where last begins at run.last, it is also false in both. So " ..." is still added only when run.cut is set and no 00 was found. A test should cover four cases. First, a name that ends in 00. Second, a cut name with no 00, which must get " ...". Third, a name that fills the run exactly with no cut. Fourth, a b4 = 52 message with an unknown prefix, which must add nothing. In each case the test should check the text and the noted parameter.